The period lists (by waiter, by item, by category), the ingredient-use report and the revenue chart each make a separate lookup to learn whether the open day lies in the period. They also read the open day's order lines even when no open day falls in the period, and that table has no index by date. I want the open day found in the same reading as the list itself.

The header must still name the open day when nothing on it is settled yet. A period without the open day must not name it. An item sold both on closed days and on the open day must still come out as one line, before and after the day is closed.

Today PeriodBody takes a withOpenDay flag, so its callers have to decide beforehand whether the open day lies in the period. RevenueByCategory asks OpenDayInPeriod itself, and ShowRevenueChart asks it a second time for the chart's header. Inside PeriodTurnoverSums, once withOpenDay is set, the open part sums paid lines straight from rendelma. Because that table has no date index, a wrongly set flag, or a period holding no open day, still costs a read of the open lines only to find nothing.

I want the statement to carry the open day itself. PeriodTurnoverSums will always include the open part, but it will join rendelma against the open naplezar row for the period, taking at most one. The rendelma lines are then read only when such a day exists. The select gets a leading column giving the period's open day, and the list takes the header date from the first row. When there are no rows, for example an open day with nothing settled, it falls back to OpenDayInPeriod, so the header still names the day. The new subqueries add placeholders. The select column's from/to come first, so params has to start with them, and the sums append two pairs. In RevenueByCategory the shifted column means ORDER BY 1 becomes ORDER BY 2. RevenueByCategory gains an optional out-parameter for the open day, so the chart no longer looks it up separately. The catalogue report qrAlapanyagFogy probably needs the same treatment, and I still need to check it.

The item list already adds up consecutive rows of one line in C++. So there I can let the closed and open parts be joined by UNION ALL without the outer regrouping, which saves a second grouping. An item sold on closed days and on the open day then arrives as two adjacent rows under the ORDER BY on kategoria, cikkszam and name, and the loop has to merge them into one line. The waiter list and the category sums keep the grouped form.

The tests should pin four things. First, the item list's body before the close, past its longer header, equals the body after the close, so merged rows make single lines. Second, for the waiter, item and category lists and the ingredient report, the header names "nyitott nap 2011.01.05" both with settled lines and after every line is marked unpaid. Third, RevenueByCategory is empty only when nothing is settled, yet still reports the open day. Fourth, for a closed day such as kFirst, the open day comes back invalid and the report header does not name it.